Flows can only be run for real. There is no way to preview which files each step would create, move, replace or skip, or which steps would conflict or fail, before anything touches the disk. A dry-run plan is wanted so users can check a flow safely before running it.

Today runFlow walks the steps. For each one it sets the variable scope on the operation, calls stepStarted, times the step and records a StepRecord. Once the loop ends, it copies the captured log into the result. A planner that sits outside the runner has no way to see the flow's scope at each step, yet variables set by earlier steps decide what a later step would do to files. Rather than build a second runner that duplicates the scope handling and the stop logic, I give RunOptions two hooks. beforeStep receives the scope and the step index just before each step runs. afterSteps receives the scope once after the loop. The new planning code fills these in and asks each plug-in's planning interface to plan its step.

There are edge cases. beforeStep fires after stepStarted and before the timer starts, so the time spent planning is probably counted in nothing the step reports. afterSteps also fires when stopRequested cuts the run short, which means the planner's final pass must accept a partial flow. A test should pin down the hook order across indices, that afterSteps is called exactly once, and that a stopped run still calls it.